When a save of the schedule is killed partway through, the old or new schedule survives intact, but the half-written temporary file it was using stays in the program folder forever, and these files pile up with every crash. The scheduler should clear these leftovers when it starts. It must leave alone a temporary file that a save still running in another process is writing, and it must not touch any other file that only looks similar.

Today ReplaceFile writes the new content to a file it creates with mkostemp. The file sits beside the target, is named with a dot, the target's name, a dot and six chosen characters, and is then renamed over the target. If the process dies before the rename, nothing ever removes that file. A name pattern alone cannot tell a dead save's file from one a concurrent writer is still filling. So I want ReplaceFile to take an exclusive flock on the temporary file from creation until the rename. The start-up clean-up then only removes a candidate if it can take that lock itself, which means the writer is gone. This is better than judging by file age, which would guess wrong on a slow save. Candidates must match the exact pattern: the prefix built from the resolved target's name, then exactly six alphanumerics. The folder is the one the links of the schedule name lead to, because that is where the save writes.

The scheduler's start has to call this clean-up. Its test should create a stale name, a held one, an eight-character suffix, a different file's prefix and a name without the leading dot. After start, only the stale one should be gone and the rest should be left as they were.